The platform's event queue reports mouse buttons, mouse motion, timers, paints and window changes, but not key presses or the mouse wheel. Because of this the testbed has to read keys and wheel turns from SDL itself, through a separate input channel that sits beside the event hook. We want key presses and wheel turns to arrive as ordinary platform events, each with a documented key-code set and wheel direction. Then the testbed, and any other client, can react to them in the same place as every other event. The headless test driver should be able to produce them as well.

Right now the event header defines ids for mouse down, up and move, the timer tick, gadget action and paint, and the three window events. It has nothing for keys or the wheel. The testbed gets around this. It defines its own Key enum: Tab 9, Escape 27, and arrows and Home starting at 0x110. It starts a side SDL input reader and drains the raw records after every WaitEvent. For the wheel, it fills in the pointer position from MouseX/MouseY. So input comes in through two paths, and the testbed-only path is hard to drive from the headless tests.

I'll add EVENT_KEYDOWN (0x101) and EVENT_MOUSEWHEEL (0x404). I'll also move the key codes into the platform header as KEY_*. I keep the testbed's values, which are lower-case ASCII for printable keys plus 0x110 onward for the arrows, so the testbed can drop its enum and include the platform header without any change to the numbers it already handles. I add End, PageUp and PageDown after Home. I also add Backspace, Return, Space and Delete as named ASCII values. The keypad's plus and minus map to '+' and '-'. A KeyDown carries the window as its source. A wheel event carries whole notches, positive away from the user, and a flipped device is negated so the sign stays the same. It also carries the pointer position in the gadget's own pixels, which means the testbed no longer has to ask the mouse position separately. Keys outside the set are dropped and never reported as code 0. A zero-notch wheel event is also dropped.

The SDL translator needs a KeyCode mapping, which lowers upper-case letters, plus SDL_KEYDOWN and SDL_MOUSEWHEEL cases. The testbed loses its SDL input module and gains two OnEvent cases. The headless driver gets HeadlessKey and HeadlessWheel. A test should check that a client that ignores these events stays unaffected: the pointer does not move, and no frame or step happens.